Headless runs cannot be replayed today. A script or the demo player drives the game, but nothing writes down the events that were actually delivered, so a run that hits a bug cannot be captured and fed back in as a script. We want an option to write each delivered event, tagged with its pass, in the script format, so any run can be reproduced exactly.

Right now, script events go through Deliver, which switches on the kind (press, release, pause, skip, shownext) and changes game state. Keys from the demo player take a different route: PumpEvents calls KeyDown or KeyUp directly for each DemoKey. If I hook recording only into Deliver, demo-driven keys would be missed. So I will have PumpEvents build a ScriptEvent for each demo key, with the current pass_, the press or release kind, and the key code, and pass it to Deliver. Recording then sits in one place at the top of Deliver, and demo and scripted input produce the same record. The path behaves the same as before: press still calls KeyDown with the code, and release still ends up in KeyUp, though that release branch of Deliver needs a look.

The header gets a nullable FILE pointer and a setter, RecordTo, and Record returns early when no file is set. Each line is the pass number, then a word for the kind. Presses print arrow names (Left, Up, Right, Down) when the code lies between kKeyLeft and kKeyDown, and the number otherwise. That relies on those four constants being contiguous and in that order, and the script parser must accept the same names. The option that opens the file and calls RecordTo lives elsewhere. A test should record a demo run, replay the recording as a script, and check that pieces and rows match.